The asset index location and its checks are worked out in two places: once when an installation fetches it, and again when the installed client's download list is rebuilt from disk. Both places validate the index's SHA-1, place the file under assets/indexes by its id, and decode it as JSON, but each does this with its own copy of the logic. If the two drift apart, a fresh install and a verification of an existing install could disagree about which file is the index or how it is checked. There should be one definition that both paths share, with behaviour unchanged.

Right now fetchAssetIndex checks the index SHA-1 with checkSha1 and builds a download whose path comes from below() under root/assets/indexes with the name id + ".json". It fetches that download, then reads it with readFile capped at Installer::kMaxJSON and decodes it into an assetIndex through json::decodeOver. installedClientDownloads does nearly the same work a second time. It runs the same checkSha1, runs the same below() call into a bare path, reads the file through the static readDocument template defined lower in the file, and at the end pushes a hand-built download holding that path, the sha1 and verify = true. Beyond the duplicated path logic, fetchAssetIndex has its own copy of readDocument's read-and-decode body.

My plan is to pull the "asset index as a download" part into one helper that validates the sha1 and returns a download with urls, path and sha1 filled in. fetchAssetIndex uses it and then fetches, and installedClientDownloads uses it, sets verify on the result, and pushes it. One side effect is that the pushed entry now carries the index URL too, where before it had only path, sha1 and verify. I need to look at what consumes the list, probably a verifier that only looks at path and sha1, to be sure an extra URL does no harm, and it may even let a failed entry be re-fetched. I'll also move readDocument up above fetchAssetIndex so both call sites use it. It drops `static`, since a template in this file doesn't need it, though I should check it doesn't collide with another name in the same namespace. Another option was to keep a helper that returns only a path, but then installedClientDownloads would keep assembling its own download and could fall out of step on sha1 or URL, so returning the full download is the better fit.

Error wording stays as it was. Both sites still wrap failures with "asset index", and checkSha1 still fires before any index path or I/O work, so a malformed sha1 is rejected in the same order as today. The comment saying the index is fetched on every installation stays on fetchAssetIndex, because only that function fetches.

For tests, I want one that pins down that installedClientDownloads gives an index entry whose path and sha1 match what fetchAssetIndex downloads for the same version document, with verify set. A bad sha1 or an id that escapes the indexes directory should fail the same way through both entry points.